Drawing a conic's outline straight into a bitmap (the raster path) is slower than it needs to be. The outline is stepped as many short lines, and each one goes to the raster on its own, so the clip and pen are worked out again for every few pixels. The outline should be handed over in runs of joined lines so the raster can do that setup once per run. The pixels and the drawing state must come out exactly as before: the same end pixels, the same dash pattern carried from line to line, and the same current position.

Today OutlineChain passes each To straight through as target_.LineTo(p), and RasterTarget turns that into raster_.LineTo(p, pen_). A conic's outline is mostly one-pixel steps, so nearly all the cost is the work done per line rather than per pixel. The target interface is gaining a virtual LineChain that, by default, calls LineTo on each point in turn, and DirectRaster is gaining LineChain(points, count, pen), which can check the clip once for a thin solid chain. So what I need is for OutlineChain to collect the To points and hand them over together.

I'll keep a fixed std::array<POINT, 128> with a count, fill it in To, and flush it when it is full. Anything else that talks to the target has to flush first so the calls keep their order. From calls MoveTo and possibly EndPixel. Skip calls MoveTo. Finish calls EndPixel. Each of them flushes before doing so. The early return in From, when the chain already stands at p, needs no flush, because nothing goes to the target there. The bookkeeping in To for last_ and firstSet_ stays per point, so the end-pixel rules don't change. A flush with nothing pending does nothing. Splitting a long chain at 128 points is harmless because the raster carries its position and dash phase across calls. A fixed buffer avoids allocating on every arc, and I chose that over a vector. Targets other than RasterTarget fall back to the default, so they behave exactly as before. RasterTarget just forwards to raster_.LineChain with pen_.

The raster-level test should pin down that LineChain matches LineTo on each point in turn. That means pixels and DC state, for every style and width, and for chains inside the clip, crossing the bitmap's edges, and with lines of no length. It should also cover chains that go on from the previous position without a move.